The form and file test suites have grown a set of tests that mostly restate behaviour other tests already exercise, or that pin exact display wording and initial field contents likely to shift as the dialogs are reworked. Examples are the initial state of the track-properties, goto and find forms, the change-properties title text, value-dialog text rendering and note parsing, the SysEx save round trip, and autoclean on load. I want these specific tests dropped so the suite stays focused on the contract-level checks. The remaining tests must still build and pass unchanged.

Right now the track-properties tests open a form on DrumTrack() and assert the name, channel text "10", port index 1, program and pan text, the instrument list and its index, and that an untouched Ok() hands back the same record. A second test walks the instrument list as the port and channel change. ChangePropertiesForm has a test that fixes the title string for each DisplayUnit. The neighbouring suites do similar things. GotoForm checks its caret text in each unit. FindForm checks its starting kind and number and how incoming notes fill the number. ValueDialogForm checks text rendering and note-name parsing. The song-file suite checks a SysEx save reloading as one "Sysex" track, and the reader suite checks autoclean.

The need is pruning, not a behaviour change. The tests I keep still cover the points that matter: channel parsing to no-channel, incoming MIDI filling fields and bank halves, tempo clamping, nearest-beat goto, find Ok building the value or refusing it, the duration field's range checks, reading stopping at the first bad field, failed saves leaving the old file, and huge times failing cleanly. I could rewrite the doomed tests to be looser instead. But loosening exact-string assertions mostly leaves them checking nothing, so deleting them whole is cleaner. I will not touch production code.

The main edge case is helpers that lose their last user. DrumTrack() is still used by ChannelZeroOrEmptyGivesATrackWithoutChannel, and SongAt120() by the remaining GotoForm tests. FakeInstruments, BuiltinPrompts, the kTitle and kLabel constants, the test::FlatEvent helpers and LoadOptions may lose callers in their files. Each one still needs a look, so that no unused declaration or include triggers a warning treated as an error. kTitle and kLabel are still used by the remaining ValueDialogForm tests.

No new test is needed. What has to hold afterwards is that every touched test file still compiles and that the surviving tests pass exactly as before. The surviving assertions are left as they are, so nothing they pin changes.